Adding an image format today means editing several separate places. Content detection is one long hard-coded chain of byte tests, loading goes through a switch over format codes, and the format table only records yes/no flags for reading and writing. The JPEG reader also does work every format needs: resetting parameters, applying orientation, setting default DPI and stamping the file type. I want each format's codec described in one place, its registry row, so that detection and loading are driven by that table. Detection results and their order must not change for any file.

SniffStreamFormat reads a head buffer of 152 bytes and walks a fixed if/else chain. In order it tests the "JFIF" text, "GIF", "PCX2", "PCX", "BM", the PCX byte pair (0x0A then a version no higher than 5, size over 128), "TIFF", and the PNG signature (first four bytes 0x89 'P' 'N' 'G', size over 8). Last comes a scan for FF D8 FF in the first 150 positions. Only JPEG and PNG have codecs, yet their tests sit in that chain next to formats that only detection knows. Loading goes the same way: LoadFormat switches on the code and calls LoadFromFileJpeg or LoadFromFilePNG. The registry rows carry nothing a caller could use to reach a codec.

I will give TFileFormatInfo the codec itself: a TryFunction with a ProbeRank, a ReadFunction and a WriteFunction, a member pointer to the TIOParams switch that asks for orientation adjustment, and a SharesBackground flag for PNG's background colour exchange. CanRead and CanWrite then follow from whether the functions are present, so they cannot disagree. The formats without a codec keep their tests, but as a ranked table of plain lambdas rather than branches. Detection merges the codec probes and these fixed tests, stable-sorts them by rank, and takes the first match. The merged list is built once in a function-local static.

I choose ranks over a plain ordered list because the old order has to be reproduced exactly while codec probes live in the registry. The fixed tests take 10 through 70, PNG's probe 100 and JPEG's start-marker probe 260. That is the old sequence, with gaps for future codecs. A fixed test is dropped when a codec row of the same format has a probe, with one exception: the JFIF text. It ran first, while the marker scan ran last, so it stays as JPEG's second test beside the row's probe. Had I let the JPEG row swallow it, files with the JFIF text but no marker in the scanned range would stop being detected.

There are edge cases to check. TryJPEG scans up to kStartSearch, and that must be 150, as the old loop was. kProbeBytes must still cover the longest probe and should stay at least 152. TryPNG lives in the PNG codec and still needs a look to confirm it keeps the old size over 8 condition and the four-byte signature. A future codec for PCX would replace all three PCX tests at once; that is intended, but its probe must then cover all three. When ranks are equal, codec rows sort ahead of fixed tests because they go into the list first.

The JPEG reader loses the steps that belong to any load: ResetInfo, RemoveAlphaChannel, orientation, the default-DPI fallback, FileType and Changed. Its AdjustOrientation out-parameter goes too, along with the matching TDecodeState field. ReadJpeg becomes ReadJPEGImage in namespace kv, next to TryJPEG. The generic path through LoadFile and LoadFromStream must now do those steps from the row, reading the orientation switch through the row's member pointer. Whether that matches the old condition, which was set while decoding metadata, needs a check. DecodeThumbnail calls the reader directly, so it probably needs the same post-steps or a deliberate decision to skip them.

Tests should fix the detection order. A head beginning "GIF" that also holds FF D8 FF must give GIF. The JFIF text alone must give JPEG. The 0x0A version byte must give PCX when size exceeds 128, even if the rest of the head is arbitrary. The PNG signature must give PNG ahead of any later JPEG marker. A marker at position 149 must be found and one at 150 must not. The stream position must be restored afterwards. Loading JPEG and PNG through the registry must still set FileType, default DPI and orientation as before.